When text is highlighted from the search panel in the string grid demo, nothing end to end checks that the highlight only changes how the cells look. If it leaks into the data, a Find > Replace done while a highlight is on, or the footer's totals, could save highlight tags or wrong values into the files. We need end-to-end coverage proving two things. A replace made over a highlight saves a CSV holding only plain texts. The footer's average of the levels saved to a workbook is the same with a highlight on as without.

The end-to-end suite already drives the demo through its footer, its save dialog and its exchange formats. It has helpers to show the search panel, show the footer with totals, take screenshots, read cell boxes and save through the "Save the grid as" dialog. None of its tests turns a highlight on and then reads the grid's data back from outside. The fixture comments around the clipboard and the write-only formats still speak of a highlight's tags as something to keep out. That suggests tags once could end up in what gets written. The rule I want stated and checked is simpler: a highlight is the grid's look only. Every reader, a save, the footer's calculation or a replace, answers as if no highlight were there.

Unit tests can check that rule at the grid level with a twin grid. A benchmark can time saves and finds with a highlight on. Neither exercises the real demo, where the highlight comes from the search panel's button and the replace from the Find menu. So I am adding two tests to the GridDemoExchangeEndToEnd fixture. They use the same mouse and key path a user does and read the saved files with Python's csv module and openpyxl.

The first test types "Momentary" into the search box and clicks the highlight button. It waits until the pixels of the mode cell on channel 8 change. That cell holds the second "Momentary", because the search makes the first one current and its look may already differ. Then it opens Find with the keyboard: three Rights from the Exchange menu and four Downs to Replace, which swaps "Momentary" for "Push". It saves as CSV and checks that the mode column holds two "Push", no "Momentary", and no cell anywhere containing "<". Checking every cell rather than only column 3 catches a tag landing elsewhere. The click for the keyboard and the menu offsets are fragile. I accept that because the whole file already works with such coordinates, and I wait a second after Return before saving.

The second test opens the panel before the footer, so the footer's strip appears above the panel and the panel's position stays valid. It saves an xlsx and reads the last row's second and third values, expecting "Average, best:" and -90.5. The footer shows -90.50, but openpyxl gives back the number. Next it highlights "5", which occurs in several level values, and waits for the level column's pixels over rows 1 to 10 to change. It saves again and requires the same footer row. If the highlight reached the values the average calculation reads, that number would break or change.

Edge cases: the pixel check has to sample a cell that really changes, which is why I pick channel 8 and the whole level column. Both tests first capture a non-empty screenshot as the plain baseline. The highlight waits are EXPECTs, so a missed repaint still lets the data checks run and report.

Alongside this, the fixture's header comments should drop the "highlight's tags" wording and state the twin-grid rule instead. The grid-level test file and the benchmark go with it. Each test ends by checking that the program is still running.